Every file failure during a download is reported to the player as a disk-space error. That happens even when the disk has room and the cause is something else, such as a file sitting where a folder belongs or a folder that cannot be written. The player is sent off to free space that was never the problem. The real cause also goes unlogged.

The player should be told the actual system error and the folder where the failure happened, once, and the log should record the file, the operation and the system's message. A full disk should still show as the disk-space error. When the step's own torrent files cannot be saved, the player should get the same kind of report.

Separately, the peer list shows the same source several times when it serves several torrents, such as the web seed. Each address should appear once, with its connections' traffic added together.

Today `OnFileError()` takes no argument. On any file failure it sets `fileError_` and moves the phase to `NoRoom`, and `StepTick` then calls `sink_->OnDiskSpaceError()` on every tick. `OnTorrentFinished` also forces `NoRoom` after a file error. The engine therefore never learns what went wrong. The torrent layer now hands over a `TorrentFileError` carrying a code, the file, the operation and the message, so I can take it as a parameter and branch on `IsNoRoom()`.

I am adding a new phase, `FileFailed`, instead of reusing `NoRoom` with a flag. The two behave differently: no-room repeats every tick and clears up once space comes back, while another cause will not go away by itself. That one should be told once, guarded by `fileFaultSent_`, and stay until the player retries. The first error wins. Once `fileError_` is set, later errors return early, because a full disk produces a string of write failures that all follow from the first. In `OnTorrentFinished` I must not overwrite `FileFailed` with `NoRoom`, though a plain file error should still end in `NoRoom` there as before. The detailed message from libtorrent is only available at this point, so I log it here through `GetLog(kPageLogName)`, along with `ErrorName(code)`.

The sink needs a folder, not a file path. `FailedFolder` takes the parent of the failing file, or the download folder if the file is empty, makes it absolute and strips trailing separators while keeping a lone root. That way it reads the way a player would type it.

The step also fails when its own .torrent files cannot be saved. `ReportUnsavedTorrents(int error)` maps that case: `EINVAL` means a bad name from the server and becomes a torrent error. Zero or a no-room code becomes the disk-space error, and I treat 0 as "no room" because SaveWithSpaceCheck probably gives no errno for its own space check, which still needs a look. Anything else becomes a file error in the download folder. The header gains `Working()` so the step can tell a stalled engine from a running one. The `IDownloadSink` interface and its implementers need `OnFileError(folder, code)`, and the torrent event callback signature changes with it.

For peers, I merge the collected list by endpoint before the existing stable sort by `downSpeed`. Speeds are `int`, so I sum them with saturation to avoid overflow. The totals are added directly. The existing progress test used bare "p" twice on one torrent, so it needs distinct endpoints now, or it would collapse into one row.

Tests should pin down several things. A `NoRoomFor` error still produces repeated "disk space" events. A non-room error produces exactly one "file error CODE in FOLDER" with a clean folder. A later no-room error after a non-room one does not change the reported cause. A finish after a failure never completes. `ReportUnsavedTorrents` covers its three branches. A shared endpoint across two torrents is listed once with the summed speed and totals, ranked by that sum. In the swarm test, a real file where a folder belongs should carry ENOTDIR or EEXIST, the file path and a non-empty operation.